Bitmaps that are not read from a picture file can only be size-checked with the same routine used for decoding. That routine also rejects any side longer than the picture-side maximum. A bitmap built in memory, for example for video output, can legitimately be wider or taller than that. It should still be refused when its size is invalid or its memory would exceed the decode limit, but a long side alone should not stop it.

Today CheckDecodeSize does three things in order. It raises EInvalidGraphic when a side is zero or negative, or larger than 0x7FFFFFFF. It raises EPictureTooLarge when either side exceeds MaxPictureSide. Last, it raises EPictureTooLarge when DIBRowBytes(Width, BitsPerPixel) is more than MaxDecodeBytes() / Height. The side limit exists to guard file decoders. The other two checks make sense for any bitmap. So I am splitting those two out into CheckBitmapSize and having CheckDecodeSize call it first, then apply the side check.

Callers that decode files keep all three checks. Their error behaviour changes in one case. A picture that has both a side over MaxPictureSide and too many bytes now gets the generic "too large to load" message instead of the side message. That is because the byte check now runs before the side check. Both are EPictureTooLarge, so only the text differs. Height is already known to be positive before the division, so dividing by it stays valid. The header comments need updating: CheckDecodeSize is for pictures read from files, and the new function is the same check without the side limit. Callers that create bitmaps without decoding them probably need to switch to CheckBitmapSize; I still need to check which ones do. Tests should pin down three things. A bitmap wider than MaxPictureSide but within the byte limit passes CheckBitmapSize and fails CheckDecodeSize. Both functions reject non-positive sizes with EInvalidGraphic. Both reject over-limit byte counts with EPictureTooLarge.